Tool plug-in failures are reported differently from every other failure in the app. Running a tool, searching for devices and building the tool menu all produce ready-made strings: the text, a blank line, then the library path. The main window has to log and show each one by hand. I want these failures to travel as the same structured failures the rest of the app uses: titled "Error", shown and logged in the one shared way, and worded the same, with the path following the text on one line. Then plug-in problems look and behave like any other error.

Today `CToolPlugins::Run` and `FindDevice` return a `ToolRun` aggregate made of `ok`, `result` and `message`. `BuildMenu` collects `problems` as plain strings. Every message is built by the local `Problem` helper, which joins `LoadText(textId)`, "\n\n" and the path. The main frame loops over those strings and does its own `WriteLog` and critical message box. It does the same for a failed tool run, but only when the message is non-empty. `ShowFailure` in the main frame already exists for `Status` values and does exactly this work through `StatusMessage`. The plug-in code simply never produces a `Status`, so it cannot use that path.

The fix is to make the plug-in layer speak the same language. `Run` and `FindDevice` should return `Expected<int>`, and `problems` should be a vector of `Status`. `Problem` should become `Status::Failure(text, path.string()).WithTitle(kTextError)`. The path then goes in as the status argument instead of being glued onto a translated string. I could keep `ToolRun` and change only how `message` is built. But that leaves a second result type beside the one that `SetLanguage` is also moving to, and the frame would still need its own display code. Converting the type lets the menu-problem loop, `RunTool` and `ChooseLanguage` all go through `ShowFailure`, which is becoming a thin forward to the app's `ShowFailure`.

Wording changes as a result. `StatusMessage` renders the entry-point failure as "Fail getting DLL function entry: " followed by the path. It renders the load failure as "Fail loading DLL: " followed by the path. The blank line is gone. That is intended, since it matches how other status messages read. The language tests move the same way, now using a single space after a sentence that ends in a full stop or an exclamation mark. The separator probably depends on the message text, so I will assert the exact strings rather than assume one rule.

The "no such entry" case changes meaning. Before, it was an empty `ToolRun` whose message was empty, so the frame stayed quiet. Now `Run` returns a failure built from `kTextPluginEntryMissing` plus "no tool for command %d". In this test I only pin down that it is not ok. Whether the frame should show a dialog for an unknown command is a question I still need to look at separately.

In the tests, `RunningATellsItEverything` switches to `ASSERT_TRUE(run.ok())` and `*run`. It uses ASSERT so that reading the value of a failed result cannot happen. `FindDevice` checks `.value()` for 0 and 3. `UnusablePluginsAreReportedWithTheirPath` checks that the rendered message contains the path and that the title is `kTextError`. It also checks that `FindDevice` fails with a status equal to the one from `Run`, which relies on `Status` having equality. For the broken-library case, I compare `brokenMenu.problems` against a vector of expected `Status` values built with the same failure-plus-title recipe. That keeps the extended library first and the base library second, as before. I also check the rendered `FindDevice` message. The test file needs the status-text header for `StatusMessage`.

Other code to touch: the header declaring `ToolRun` and `ToolMenu::problems`, any other callers of `Run` or `FindDevice`, such as the frame's `FindDevice` handler, and the app-level `ShowFailure` that the frame will forward to. `text_format.h` is needed in the plug-in source for `FormatText`.